The character codec kernel table mixes naming styles. Its function-pointer fields `encoded_length` and `narrow_low8` use snake_case, while the rest of the code that has been tidied uses camelCase for members. The digest and base64 APIs are being brought into line in the same sweep. Every caller of the codec table should use the consistent member names `encodedLength` and `narrowLow8`, and this fuzz target is one of those callers. The pass is about readability and uniformity, so behaviour must stay exactly the same. The fuzzer should keep checking every kernel against the portable one.

This fuzz target builds a buffer of code points and takes the portable kernels from `charcodec_kernels_for(CHARCODEC_PORTABLE)`. It asks them for the encoded length, checks that the length is at least n and at most six times n, and encodes. It narrows the code points to their low byte and compares the result against the input codes. It then loops over the other kernels at starting offsets from 0 up to 7. For each one it checks that `encodedLength`, `encode` and `narrowLow8` agree with the portable results. It reaches the codec through two struct members that are being renamed, so once `CharCodecKernels` declares `encodedLength` and `narrowLow8`, this file stops compiling until its member accesses follow.

The rename is purely mechanical. The field types, argument order and return types stay the same. I keep the free wrappers `qchar_encoded_length` and `qchar_narrow_low8` as they are, since only struct members move to camelCase. I also leave `encode`, `widen` and `name` alone, because they are already fine. Adding aliases or keeping the old names beside the new ones would leave two spellings for the same slot, so a clean rename across all users is simpler. Those users are the dispatch code in `runSample` and the wrappers, the benchmarks, the unit tests and this fuzzer.

No check or bound in the fuzzer changes. That includes the 6× length ceiling, the offsets below 8, and the guards that allocate one byte when a length is zero. The existing fuzz checks and the unit tests that compare every kernel with portable at each length and alignment already pin the behaviour down. I only need a full build of the fuzz, test and benchmark targets, plus a grep for any leftover `encoded_length` or `narrow_low8` member access elsewhere.